Benchmarks that time how long a window or modal dialog takes to open currently count the very first open inside the measured runs. That first open pays for connecting to the backend, which in the real program happens once at login. As a result it skews the figures for window opening. The wanted outcome is that every timed iteration reflects a window opened over connections that are already open, as a logged-in user would see it.

Right now `opening` builds its `StepClock` and goes straight into the state loop, so the first `open()` runs under the clock. It pays for whatever connects lazily. `modalOpening` does the same: the first `click()` sits inside `clock.step`. I want one untimed pass before measuring. In `opening` that means calling `open()` once, painting the result and closing it with the given `close`. I guard against a null window, since `open` may return nullptr. Constructing the clock after this warm-up keeps it out of the timings. I don't simply discard the first iteration's time, because the clock accumulates per step and that would be more invasive.

For `modalOpening`, the click runs the dialog's own event loop, and the singleShot callback that closes it captures `shown` by reference. So I turn the step body into a lambda and call it once untimed on the first iteration. I then call `dispose()` and run the timed step. Because the warm-up sits inside the loop, `shown` is already set when the check runs. That check now reflects either call. Tests should confirm the warm-up window is closed and does not leak into the count. The board dialog helper elsewhere needs the same one-time open.